Calling StopLinkTimers while an exchange is running leaves the exchange stuck. It stays busy and never returns to Idle, and no exchangeEnded is emitted, because nothing remains that could time it out. Stopping the link timers should also end a running exchange cleanly, so that a new exchange can start.

Today StopLinkTimers only stops m_timeOut, m_busyTimer and m_drainTimer. If a caller uses it while an exchange is in flight, for example against a silent device, the exchange keeps isBusy() true and its state non-Idle. The timeout that would normally end it is now dead, so it never finishes. Pro_End, giveUp and onTransportFailed also call StopLinkTimers internally as part of their own wind-down. So I cannot simply make the public function call Pro_End: Pro_End would call itself, and giveUp would run Pro_End twice.

My plan is to move the plain timer stopping into a private stopTimers and have those internal paths use it. The public StopLinkTimers then calls stopTimers and, only when the exchange is busy or the state is not Idle, calls Pro_End. When idle it stays a no-op beyond the timers. The test should start a status exchange against a silent device and call StopLinkTimers. It should then check that the exchange is idle and not busy, that exchangeEnded fired exactly once, that nothing more is sent and no prompt appears after several timeouts, and that a fresh exchange starts and completes.